Wisplet has no command-line way to end a running instance. A user or installer can only use the tray menu's Exit. Add a `--exit` start that makes the running program end the same way, with settings saved and the icon gone. The start should return only once that program has actually gone, so its files can be replaced safely. If none is running, there is nothing to do.

A second start can already hand `show-options` and `empty-now` to the running program over the session bus through `SessionBusChannel::handOver`, which waits for the answer. An Exit request fits the same path, with one catch. Once the running program answers that it took the request, it has not necessarily ended yet. An updater that replaces files at that moment would race it. So the channel needs a way to wait until the program is really gone. The simplest sign on the bus is the application's well-known name: it is released when the process goes. I poll `isServiceRegistered(applicationId())` every 100 ms and give up after 30 s, returning false. A bus that cannot be reached counts as ended. I use a plain `QThread::msleep` loop because this is a short-lived command-line start with no event loop worth keeping alive.

The interface needs a pure `waitForEnd`, and the headless channel must report its simulated end. The request name `exit` has to be added to the name table, and there needs to be a shared helper that hands over Exit and then waits. Tests should pin down three cases: with nothing running, the start returns ExitDone; a refused request passes its status through; a program that never ends yields ExitFailed with the "still running" line.